The tests for the cloning element setter on a dynamic record array only ever clone from a separate, free-standing record. Nothing covers a source that is itself an element of the array being written, even though growing the array replaces the element block that source lives in. Cover that case in both journaling modes, with no allocation failure and with a failure at every step. A successful clone must be an independent, fully announced copy. A failed one must leave an array that destroys cleanly, with no leaked or double-destroyed elements and no live bytes left over.

Today there are two tests for the cloning path of `orva::dynamic_set_at`. The first runs only with `MOX_STTR_ON`. It creates a standalone `apf_call_record_t`, clones it into element 2 of `qos_client_data_t::call_record`, and checks the journal, the copied `call_code` and `called_party`, the nested flag and the per-element states. The second injects allocation failures for `n` from 0 to 11 in both modes. It clones `src` back over element 1, which already holds a record-level copy of `src`, and then checks that created and destroyed counts balance. In both tests the source sits outside the element block, so neither exercises the aliasing case.

The case I care about is cloning from `&c->call_record[1]` into index 2. Writing index 2 grows the array to three elements, and that growth replaces the block holding the source. If the clone reads its source after the old block is released, it reads freed memory. If it releases the old block before the read-back finishes, a failure part-way could leave elements created but never destroyed, or storage inside the block released on its own. The setter's ordering needs a look. The test should make any such mistake visible under the handle's accounting.

I'm merging the two tests into one rather than adding a third. The setup is identical: element 1 gets `src` by plain copy, then a clone is taken. A no-failure run is just the fault loop with `n = -1`. So the loop starts at -1, and in that case I assert `err == 0`, verify a `JournalCheck` over the client record, and check the new element. That means `call_record_index == 3`, `call_code == 12` (so `src` now sets it), `called_party` matching the text, a string pointer distinct from element 1's, and `MOX_FLAG_NESTED` set. Running the success checks in both modes catches problems that only show without state tracking. The state checks on indices 0 and 2 only make sense under `MOX_STTR_ON`, so they stay guarded. The `JournalCheck` is built after element 1 is populated and before the failure is armed, so it covers only the clone's stores. Because the source is now an in-array element, I raise the upper bound to 13. Growth plus the wire round-trip probably takes a few more allocations than cloning over an existing slot, and I want the last `n` to reach past the final allocation. The small `field_named` helper goes away, and the field index is found inline.

For a failed step the error must be 12, as before. For a run where `n` exceeds the allocations actually made, the clone succeeds, and I check `call_record[2].calling_party` instead of element 1. In every case, destroying the client must balance `stats.created` against `stats.destroyed` and leave no live bytes.

One edge I expect this to expose is in `release_fields`. If a failed grow leaves the element block null while the per-element state block is still allocated, the current `continue` skips freeing the state block, and live bytes would remain under `MOX_STTR_ON`. So the null check should only guard the element teardown, and the state block should be released regardless. Its comment should note that `_remove_elements` also leaves it in place.

Separately, the randomized-fill helper and the walk test each carry their own per-kind value and mask tables. I'm folding those into a shared `scalar_value` and a width mask from `f.size`, and collapsing `counts_of` into a lambda. These are independent tidy-ups with no change in intended behaviour.